The item dataset in the distribution grid screen defines its fields differently from how its packets carry them. Fixed-length item codes are not marked as fixed. The item grid also shows a row indicator that its layout does not list. The fields and the grid options should match the layouts exactly.

Today CreateItemTab walks data::ItemFields() and creates each entry either as a calculated field or as a plain AddField. As a result, a spec flagged as fixed loses that mark, and the non-calculated field definitions of cdsExp no longer line up with the packet layout, probably data::ItemPacketFields(). The grid dbgPedExp is also built with indicator set to true, while its layout calls for no indicator. I'll add a third branch to the existing conditional. Calculated fields keep priority, then fixed specs go to the new AddFixedField, and everything else stays a plain field. Fixed fields are always strings, so the spec's type is ignored in that branch. The order screen's IDMARCADO gets the same helper in place of the AddField-then-Def workaround. The empty anonymous namespace goes away.

A test should compare the Def() of every non-calculated cdsExp field against the packet field list. It should check that IDMARCADO is a one-character fixed string whose label is four spaces. It should also check that the grid has no indicator, no editing and no row select, with the other listed options on.